Diagnostic output from the legacy database importer is written through the generic, uncategorized debug stream. It cannot be filtered or silenced on its own and is mixed in with everything else the application prints. The rest of the user-database layer, plus the device and UI code, is being moved to per-area logging categories. The importer's messages should join the user-database category, so that whoever enables or disables that area's logging also controls the import diagnostics.

The importer reports five things through plain qDebug(). In the constructor's catch handlers it logs a udb_exception and the final "failed with error" message. In open() it logs the read-only database open failure and the driver error text. In importDB() it logs a summary of the loaded accounts, measurements, wtps and options. None of these carries a category, so a logging filter cannot pick them out. The sibling user-database files, such as udbsqlite and udbcontainer, are being switched to qCDebug(lc_userdb), and the importer belongs to the same area, so it should use that same category rather than get one of its own.

The change is mechanical. I include "common/logcategories.h" and replace each qDebug() with qCDebug(lc_userdb), keeping .noquote() and .nospace() where they already are. Message text, exception flow, cleanup() and rethrows stay exactly as they are, and the odd "expetion:" spelling stays too, since this is not the place to change wording. The qWarning() calls for caught QString exceptions remain uncategorized warnings. Moving them is a separate decision, and warnings should stay visible by default.

One consequence needs checking: qCDebug output now depends on the category's enabled state. If lc_userdb's debug level is off by default, these messages disappear unless someone enables it, which is the intent. Nothing functional changes, so there is no behavior to test beyond the build. At most, a manual run with the userdb debug rules enabled should confirm the import summary still prints.